The matrix view header does not match the project's formatting style. Some declarations are split across lines where they would fit on one, and others are laid out differently from how the formatter now wraps them. The converting constructors of `row_matrix` and `col_matrix` also carry trailing lint-suppression comments that no longer fit the project's conventions. I want the header to come out as the formatter produces it, with the same behaviour and the same public interface. That way later diffs show only real edits and a formatting check passes cleanly.

Nothing in this header is semantically wrong. The `external2D(T* d, dimension<size_type, 0, 0> shape)` delegating constructor is split after `noexcept`, although it fits within the column limit the formatter now uses. The `enable_if_t` conditions on the writable-to-read-only converting constructors of `row_matrix` and `col_matrix` are aligned in a way the formatter no longer produces. Those two constructors also end with `// NOLINT: implicit by design`. Their implicitness is intentional and is already stated by the doc comment above each one, "A view of writable elements converts to one of read-only elements."

I let the formatter decide the layout instead of wrapping by hand, so the same tool keeps the file stable afterwards. The external2D constructor joins onto one line. The enable_if condition breaks after `enable_if_t<`, and the `is_convertible_v` check sits on a single line. I drop the NOLINT suffixes to match the same cleanup in the strided_vec constructors. Whether the lint configuration still flags non-explicit single-argument constructors needs a look. If it does, the suppression has to live in the configuration or come back in another form. I won't mark the constructors `explicit`, because the implicit conversion is the point.

The test and iterator files are reflowed to the same width in step. No template argument, SFINAE condition or delegation target changes, so overload resolution and conversions should be identical. The existing tests should pin that down, especially the `static_assert`s on the generator forms and transposition types. A compile and test run should stay clean, and rerunning the formatter over the header should leave it unchanged.